When a parameterized test in the command-line tests fails, GoogleTest reports the parameter as an opaque byte dump instead of something a person can recognise. The failure output should instead identify the failing case by its readable name, so failures are quick to trace.

Right now GenerateCase, CheckCase and UsageCase have no printer. When GoogleTest reports a failing parameter, it falls back to dumping the object's raw bytes. Those bytes are pointers and QByteArray or std::vector internals, so they say nothing about which case failed. Each struct already has a name field, and that is what a reader wants to see. Teaching GoogleTest to print every member, such as QByteArray contents or argument vectors, would be noisy and would need extra printers for the Qt types. So I print only c.name.

GoogleTest finds a PrintTo overload through argument-dependent lookup. Each overload therefore has to sit in the same namespace as its struct, and I put it right next to the struct, before the fixture. The same gap probably exists in the other parameterized suites across the project, so I give their case structs the same treatment for consistent output. The test behaviour itself doesn't change, only what a failure message shows.